The code that parses a big-endian COFF image lives privately inside the HyICE HYE loader's ParseImage. That includes the header and section layouts, byte readers, magic and size checks, and the bounds check on the section table. Any other part of the project that needs to read the same image headers has to copy this logic, and the copies can drift apart. I want the header and section-table parsing available as one shared routine that other loaders can call. The HYE loader should keep accepting and rejecting exactly the same images it does today.

Right now CHyICEHYE::ParseImage does everything itself. It requires a non-null image of at least kFileHeaderBytes plus kOptHeaderBytes (20 + 32). It reads the file header through local Get16/Get32 big-endian helpers. It rejects the image unless the magic equals kCoffMagic and optHeaderSize equals kCoffOptHeaderSize. It checks in 64-bit arithmetic that sectionCount section headers of 48 bytes each fit after the table offset. It allocates the section array with nothrow new and fills each entry with ParseSection. Only after all of that succeeds does it commit to m_pSections, m_fileHeader and the opt header. Then it sets m_dwEntry from entryAddress.

None of this depends on anything HYE-specific. It is pure COFF header decoding sitting in an anonymous-namespace block of this file, and that is the reason to move it. I'll put it behind a single function, ReadCoffImageHeaders, declared in a coff/CoffImage.h header next to PoolAlloc.h. It takes the image, its size, and out-references for the file header, opt header and section array, and returns a bool. ParseImage then shrinks to calling it, returning 0 on failure, and copying entryAddress into m_dwEntry.

I considered moving only the Get16/Get32 helpers and the three Parse* functions and leaving the validation in ParseImage. I decided against it. The magic check, the opt-header size check and the overflow-safe table bound are exactly the pieces a second caller would otherwise get wrong. Bundling them means every caller gets identical acceptance rules. Passing the header structs by reference also keeps ParseImage's member layout untouched.

The main edge case is failure atomicity. Today the members are only written after every check and the allocation succeed, so a rejected image leaves the previous state intact. Because ParseImage will pass its members straight into the new function, that function has to keep the same discipline. It should build into locals and assign the outputs only on success; otherwise a bad parse could clobber a previously loaded image's sections. A sectionCount of zero must still yield an empty (null) array rather than a failure. The allocation failure path must still return false instead of throwing. The uint64_t widening in the bounds check has to survive the move.

After the move, this file no longer needs <new> or the size constants. The removed helpers are probably unused elsewhere here, but I need to confirm nothing else in the file calls Get16, Get32 or ParseSection before deleting them. The section-data checks that remain below, which rely on the section's rawDataOffset and size fitting within `available` bytes, stay in this file. The new source file has to be added to the build. kCoffMagic, kCoffOptHeaderSize and the Coff struct definitions need to be reachable from the shared header, so I need to check where they are currently declared.

Tests for the shared routine should pin down several cases. A null pointer and a buffer one byte short of 52 are rejected. A wrong magic or a wrong opt-header size is rejected. A section count whose table extends even one byte past the buffer is rejected, while one that ends exactly at the buffer's end is accepted. Zero sections succeed with an empty array. Fields are decoded big-endian, including the name copied raw without termination. On every rejection the output arguments are left unchanged. For ParseImage itself, a test should confirm m_dwEntry equals the opt header's entry address after a good parse.